A send issued from the I/O thread, such as a direct HTTP handler whose work publishes over AMQP, is bounced through extra queued handlers: the server posts the handler, the connection posts the batch, and the engine posts again. Each hop adds latency. Work already on the I/O thread should run right away, while callers on other threads keep being posted.

Today Engine::post wraps the callable in a lambda that keeps the engine alive through shared_from_this. If the callable throws a std::exception, the lambda calls lost() and closeSocket(). It always hands the wrapped callable to asio::post, so Engine::Send always queues, even when its caller is already running on io_. I want Send to use asio::dispatch instead, so the batch enters the link queue at once on the I/O thread and is posted only from other threads. Rather than copying the try/catch, I'll move the wrapping into a private guarded(fn) helper and build both post and dispatch on it. That way a std::exception still ends the connection either way. Other operations keep post, because their callers probably rely on getting a handler of their own.

Dispatch only runs inline on a thread that is running the context. The IO context is built with concurrency hint 1 and is run by a single thread, so that test is unambiguous. Running inline means Send's body now executes in the caller's stack frame. If a completion fires synchronously, for example for a lost link, a missing id or a closed link, it calls back into the caller before Send returns. Callers need a check for re-entrancy. The same thinking leads SendAllAsync to use dispatch, the server to run direct handlers inline, and Served to dispatch its reply. Tests should pin down three things: a Send from the I/O thread completes its queueing before returning, a Send from another thread still works, and an exception inside the dispatched body closes the connection.